The alarm sound support links libcanberra directly, so the library and everything it pulls in (codecs, sound cache) are mapped into every session at startup. That costs roughly a third of a megabyte per session, and most runs never ring an alarm. The library should only be brought in the first time an alarm actually needs to sound. If it cannot be loaded then, the alarm should still ring, falling back to the X bell as it already does when canberra fails. Behaviour when canberra is present should not change.

Today TAlarmSound::Play creates a TContext holding a raw ca_context pointer. It calls ca_context_create, sets name, id and icon properties with ca_context_change_props, and opens the context with ca_context_open. Then it plays the "alarm-clock-elapsed" event with the "alarm" media role. Tick polls ca_context_playing, and TContext's destructor calls ca_context_destroy. Every one of these is a direct call, so the dynamic linker has to load libcanberra when the process starts, even though Play is the only thing that ever needs it. That is where the memory goes.

My plan is to stop calling the symbols directly and resolve them at runtime on the first ring. QLibrary already comes with Qt, so I use it rather than raw dlopen. I ask for "canberra" with major version 0 so it loads the runtime soname and does not depend on the unversioned dev symlink. I keep including canberra.h, because it supplies the types, the CA_PROP_* macros and CA_SUCCESS. I can then type each function pointer as decltype(&ca_context_create) and so on. The resolved pointers take their types from the real prototypes, with no hand-written signatures to drift. The cast in the resolve helper uses remove_reference on the deduced parameter type, and one generic lambda covers all six names.

The table sits in a function-local static std::optional. The first call to Get does the loading, thread-safe by the language rules, and later calls just return a pointer. Returning null when the load fails, or when any symbol is missing, lets Play return false early. Play's false is already the path that ends up on the X bell, so a system without canberra still gets a sound. Once the library fails to load, I do not try again each ring. That is acceptable, since the library will not appear mid-session. The QLibrary object goes out of scope after loading, but its destructor does not unload, so the resolved pointers stay valid for the life of the process. That deserves a comment because it is easy to misread.

TContext needs the table as well as the handle, because its destructor must call Destroy, and Tick needs Playing. I give TContext a reference to the table. The static outlives every context, so a reference is fine. The reference member makes the class non-assignable anyway, and I delete copying outright. A copy would destroy the same handle twice. The existing failure paths keep their shape. If Create fails, the unique_ptr frees a context whose handle is still null, and the destructor skips Destroy. If Open fails, the destructor destroys the created handle as before.

Beyond this file, the build probably still links canberra and needs a look. The pkg-config or target_link_libraries entry has to drop the library while keeping its include path. If it stays linked, none of this saves anything. Packaging may also need canberra to be a recommended runtime dependency rather than a hard link-time one.

A test should confirm that the library is not mapped before the first ring, for example by checking the loaded modules after constructing TAlarmSound. It should also confirm that a ring with canberra present still plays and polls as before. With the library unavailable, Play should return false so the fallback bell rings. A repeat ring should reuse the cached result without reloading.